Load All from a version-2 or version-3 state document does not read the file yet; only the version is remembered for Reload All. There is also no way to save the whole state. I want to save and load complete state documents, including the window's panels. That way a run can be stored and resumed exactly.

Today loadAll2(int version) only records loadedAllVersion. The old comment says state documents are not read, so Load All (v2/v3) and Reload All do nothing useful. I will build a StateDocument on the grid with the window's panels and load filePath into it. If the load is refused, I show the error and leave everything untouched. If it succeeds, I reset the run state, rebuild the geometry (honouring keepCameraOnLoad), refresh the parameters and results panels, clear and update the charts, and report any warnings.

For saving I add saveAllTo(path, version, error), which is public so it can be called without a dialog. It compresses only a version-2 document, and only when the zipped option is checked. openAll restores the previous filePath if the load fails, unless an earlier load of the same version had succeeded. Panels write whole elements, but the document opens and closes each element itself. So the element copying in PanelKeeper moves into a shared ElementCopy that the window reuses. Results::write should write the values in force, not the field text, which may be stale.

Tests should cover a save/load round trip for both versions. They should check that a refused document leaves the state and filePath unchanged, and that compression applies only to version 2.